Several digit-only input handlers each carry their own hand-written list of editing and navigation keys (Backspace, Delete, Left, Right, Tab, Backtab) that must always pass through the filter. The copies can drift apart. Whether those keys get through should be decided in one place, so that every restricted field behaves the same.

In CardFields::keyPress, once a row's keys are not Keys::Any, a switch returns false for Backspace, Delete, Left, Right, Tab and Backtab. That lets them reach the editor. Every other key then has to produce a single digit, or a comma for Keys::DigitsComma. CodeCheckerForm::eventFilter repeats the same six cases inside its digitsOnly_ branch. Two literal copies of one rule invite divergence, for example adding Home in one place and forgetting the other.

I am moving the test into the shared platform helpers as a predicate, platform::isMoveOrDeleteKey, and calling it from both places. Here the switch becomes a single early return. The control flow is unchanged: those six keys still return false, and anything else still falls through to the text check.

A test should pin down two things. All six keys still pass a digits-only row. Keys outside the set, such as Up or Home, are still judged by their text: they pass only if that text is one digit, or a comma on a DigitsComma row.